When the screen is dimmed, the function that grabs the capture and greys it over holds more than one full-screen copy of the picture in memory at once. It converts the whole screen to a 32-bit image, paints the grey over it, then converts it again to a 24-bit image. On big or high-DPI screens that peak is large, and the extra memory probably stays with the process afterwards. The dimmed result should look exactly as it does now, but making it should not need a second whole-screen working copy.

Right now Atenuar takes the capture by const reference. It turns the whole thing into a Format_RGB32 QImage, fills it with kGris at kOpacidad through a QPainter, and returns a full convertToFormat to Format_RGB888. So the pixmap, the full 32-bit image and the full 24-bit result can all be alive together. Freed memory of that size tends to stay in the process, so the peak matters more than the final size.

I'll take the QPixmap by value so I can clear it once I have its QImage. I'll allocate the RGB888 result up front with the source's device pixel ratio. Then I'll walk the source in bands of 32 rows. Each band gets copied, converted to RGB32, painted with the translucent grey, converted to RGB888 in place, and memcpy'd row by row into the result, width times 3 bytes per row. That keeps the same 32-bit blend the window surface would do, so the colours shouldn't change. Painting straight into an RGB888 image would blend differently, and converting the whole image at once is exactly the peak I'm trying to avoid.

The band's device pixel ratio is copied from the source. I have to reset it to 1 and fill banda.rect() so the grey covers physical pixels and not a scaled logical rectangle; the old code used deviceIndependentSize for the same reason. The last band can be shorter, hence the std::min. A null capture still returns an empty image. Callers that pass an lvalue will now pay for a pixmap copy, but QPixmap is implicitly shared, so that copy should be cheap. A test should check that the output matches the old whole-image result pixel for pixel, including heights that aren't a multiple of 32, a device pixel ratio above 1, and the RGB888 format.